FireOracle and FireEngine each repeat the same post-parse build sequence in both Load and LoadOptions. Those copies can drift apart, so the two load paths, or the oracle and the engine, could end up building a fire differently. I want one shared sequence in each class, with no change in behaviour.

Today FireOracle::Load calls ChooseAndParse and then runs the build steps inline: AllocateParticles, then InitPalette (returning false if it fails), then AllocateFireBuffer, ConvertPalette(displayBitsPerPixel) and InitParticles, and finally returns true. LoadOptions calls ParseOptions and then starts the same run: AllocateParticles, InitPalette with the early return, and AllocateFireBuffer. I still need to check that the rest of its tail matches Load step for step. FireEngine has the same pair. The two load paths really differ only in how they parse, so the shared tail should be one private bool member that both call after parsing. Load cannot simply call LoadOptions, because the parse steps are different.

The early return when InitPalette fails has to stay in the same place. Neither the fire buffer nor the palette conversion should happen after a failure. The helper is declared private in both headers, with a note listing which numbered load steps it covers. I make the same change in FireEngine so the two classes stay in lockstep. Tests should check that both entry points leave the same particles, palette and buffer state as before. They should also check that a failing InitPalette still makes both Load and LoadOptions return false.